The emulated BLED112 engine decides twice, in two separate places, whether an attclient read goes through. It does this in the single-part read handler and again in the long-read handler. Each copy first checks the scenario's scripted read result, then checks the attribute's read permissions, and only then fetches the value. Because the two copies must stay identical, a later change to read refusal could easily update one path and miss the other. The goal is a single source of truth for "is this read refused, and with what result, or else what value does it return", shared by both handlers, with no change in behaviour.

Today both read cases in `HandleAttclient` repeat the same three steps. They call `ScriptedReadResult(*slot, attribute)` and complete the procedure with its result if one applies. Otherwise they take `m_databases[slot->peripheral]`, call `CheckRead`, and complete with `AttResult(access)` when the access is not `kOk`. If both checks pass, they take `database.Find(attribute)->value`. Then the two paths differ. One emits a single `attclient_attribute_value` truncated to `kMaxReadPart`. The other loops over the value in parts of at most `kMaxReadPart`. Only the refusal logic is duplicated. The emitting logic is genuinely different and stays in each case.

I'll add a private helper on `Bled112Engine` that returns a pointer to the readable value. It returns null on refusal and puts the refusal code in an out parameter. I considered returning `std::optional<uint16_t>` like `ScriptedReadResult` does and fetching the value separately afterwards. That brings back the second lookup in each caller, which is exactly the duplication I want gone. A variant or expected type would also work, but a nullable pointer plus a refusal code is simple. It fits alongside the existing optional-returning helper. A pointer to the database entry is fine here because the caller uses the value immediately, within the same handler call.

Order matters. The scripted result must be consulted first, as it is now. `ScriptedReadResult` counts the read against the peripheral's read behaviours, so it has to run exactly once per read, on both paths, before the permission check. The helper preserves that. The permission check still goes through `CheckRead` on the same database, and `Find` is only called after `kOk`, so the dereference has the same guarantee it has today. Each caller initialises the refusal variable to `bgapi_result::kSuccess`, but the caller reads it only when the pointer is null, and in that case the helper has always set it. The header needs the declaration with a comment explaining the null-plus-refusal contract.

Tests should pin down that behaviour is unchanged on both read commands. A scripted 0x01xx status should complete with 0x04xx. A permission-denied attribute should complete with its ATT result. A readable short value should emit one part on the plain read. A value longer than `kMaxReadPart` should be truncated on the plain read and split across parts on the long read. A scripted behaviour that counts reads should advance once per read on either command.